In the favourites options window, "Add a folder to list" opens its own directory browser. That browser differs from the Select Folder window used elsewhere in the application. The button should use the usual Select Folder window, titled "Select Folder" with the label "&Select Folder", so choosing a folder looks and works the same everywhere. Cancelling it must add nothing to the list.

Today Button3's OnClick in TFavorOptForm builds a TBrowseDirectoryDlg. It sets Title, a caption and Parent to the form's handle, and passes dlg.Selection() to AddFolder when Execute succeeds. That is the only reason the file includes the browsedr view header. I want the application's Select Folder window from dialogs/seldirform.h instead. So I call SelectFolder(this, "Select Folder", "&Select Folder") and add the returned folder only when it isn't "-1", which is the sentinel for a cancelled choice. I rely on SelectFolder to show the window modally over this form, and probably to disable the form while it is open. AddFolder itself stays as it is. It presumably already drops a folder that differs only in letter case and adds the trailing backslash; that still needs a check.

SelectFolderResult appears to be shared state. A "-1" left over, or a real path from an earlier use, could leak into a new session. So FormShow resets it to "-1" before anything else runs. A test should open the options from the favourites window and check that SelectFolderResult is "-1". It should then click Button3 and check the caption and label of the window that appears, and that the options form is disabled while it is open. Picking a path should add one entry. Repeating it in upper case should add none. Escape should set the result to "-1" and leave the count unchanged. A folder that doesn't exist yet should be created, and then appear in the list.